The browser-trust code finds the local authority in an NSS database only under one exact nickname that every caller must supply. Status checks, and removal, should recognise the authority's own certificate under whatever name it was added, as long as the name starts with the authority's usual prefix.

Today `NssHolds` asks certutil for the single certificate under `m_nickname` and compares its PEM body with ours. It then scans the listing for a line starting with that nickname to see whether the first trust field holds "C". So a copy added under a slightly different name is invisible: `Holds` reports it missing and removal cannot find it. A caller such as the status path, which has no name to give and passes an empty string, cannot ask at all. I am replacing this with `OurNicknames`, which lists the whole database once and keeps the names that begin with `kNicknamePrefix` and hold our certificate. With `trustedOnly` set, it keeps only those whose trust flags mark a TLS server authority. Only `Add` still needs the constructor's nickname.

Comparing by certificate rather than by name means a foreign certificate under a prefixed name is never counted. It also means several copies of ours can all be found and removed. The listing needs care: I strip trailing blanks and treat the last word as the trust flags, because nicknames contain spaces. A missing `cert9.db` yields an empty list with no error. Since errors now come back only through `error`, callers must check that string rather than a return flag. Tests should cover our certificate under two prefixed names, an unrelated certificate under a prefixed name, an unprefixed name, and an entry that exists but lacks "C".